The browser front end lags behind the form surface the game now talks to. The page cannot set the form's caption as its title, cannot say how many items the pick list holds, and cannot show a run-time error to the player. The browser build must cover the whole form, as the Qt window and the in-memory test form do.

DomForm implements FormSurface for the browser page. Today it covers the labels, the small boxes, the transcript and the pick list, but not the operations the interface is gaining. Those are a form caption, a list count and run-time error reporting, which the handlers in form/formhandlers.h probably rely on. The surface headers are also moving from window/ to form/, so DomForm has to include form/formsurface.h, and its source has to include form/formtexts.h. The caption maps naturally onto document.title. The count comes from the items vector DomForm already keeps. Errors go to window.alert, since the page has no dialog of its own.

While I am in setList1ListIndex, I want a selection made from script to scroll the option into view, the way a pick does in the window. I only do that when the index lies within items, so clearing the selection with -1 does not index a missing option. Tests run against MemoryForm, which gains the same operations. They should check that the caption is stored, that the count matches the items, and that reported errors are kept oldest first.